Parvolo can only be used through its window. There is no way to make passwords, numbers or masked strings from a script, or to sort, reverse, shuffle, dedupe or zero-point a list held in a file. I want a `parvolo-cli` tool with `generate`, `sort`, `reverse`, `shuffle`, `dedupe` and `zero-point` commands. Given the same settings and seed, `generate` must print exactly the list the window would print. The list commands read standard input. Refused input and malformed command lines need distinct exit statuses and clear messages, so that scripts can rely on the tool.

Today a run in the window goes through one path. The settings record (`SAll`) is turned into a `RunSetup` by `MakeRunSetup`, and `OnGenerate(setup.inputs, setup.state, sources)` produces the output text. That path already handles the seed box, the length and quantity text, the number page, the password line built from the classes or from a custom line, the mask1 position boxes and the mask2 mask. The refusals come from there too: "Enter parent line!", "Lower Limit > Upper Limit", "Length must be 1...99" and the others. A command-line front end that builds its own generation logic would drift from the window. So I plan to have `RunCli` parse the arguments into an `SAll`, run it through `MakeRunSetup` and `OnGenerate`, and write the result to its own output and error streams. The tests can then hold it to the window byte for byte.

That is the core of the test I am writing. For each case, the CLI gets `--seed 2005 --crlf` plus its own flags, and a hand-built `SAll` goes through the window's path with an `Lcg`. The two outputs must be equal, and a second CLI run must repeat the first. The cases cover the password defaults, class letters passed to `--classes`, a custom line with a high byte and duplicate exclusion, number limits including `--lower=-5`, int-rand with zero point, a custom numeric string, mask1 positions (a class symbol, a custom set, `custom`) and a mask2 pattern. Without a seed, two default runs should differ. Each run should give fifteen lines of ten characters drawn from the capitals, small letters and digits.

Line endings need a decision. The window uses CRLF, but a terminal tool should print plain newlines by default, so `--crlf` restores the window's form. I want to pin both forms with a fixed seed, and also check that one million one-character lines come out at exactly two million bytes, so the size limit is reachable and nothing gets lost.

Exit statuses separate two kinds of failure. Input the generator refuses returns `kExitFailed` with the window's message alone on standard error and nothing on standard output. A command line that cannot be parsed returns `kExitUsage` and points to `parvolo-cli --help`. Examples are unknown commands, options or kinds, missing or non-numeric values, a class string with a stray letter, `--mask` outside mask2, a position past 30 or without a value, a value on a switch, extra words, and flags that belong to another command. Help must mention every command and the key options. A value that reads "help" must stay a value and not trigger help.

The list commands read standard input. Their edge cases are where they can go wrong. Without `--crlf`, an unterminated last line still counts as an item. Empty lines are items. Empty input gives empty output. Bytes must pass through unchanged. With `--crlf`, input in the window's CRLF form must keep its CRLF endings, and an unterminated last line is dropped. `sort --numbers` should match the window's numeric ordering, which turns "x" into 0 and rounds 2.7 to 3. `--decimal` should keep the decimal-text ordering it shows. A seeded shuffle must be fixed. An unseeded shuffle must move items without losing any, which sorting both sides numerically can check.

Beyond this test, the CLI module itself is needed: `RunCli`, `CliStreams` with a `readInput` hook, and the exit constants. It probably also needs a build target for the executable and the test. The `MakeRunSetup` tests alongside this one pin the conversion both front ends now share.